The gap-concealment routine raises sign-conversion warnings when the project is built with stricter compiler warnings, because signed cell positions are passed where an unsigned index is probably expected. The build should be free of these warnings, so that real problems are not lost in the noise and warnings can be treated as errors, without changing how gaps are concealed.

ConcealGap works in signed ints throughout: the gap start s, the count n, the candidate source run, and the wrap-around cursor next, which is reduced modulo kCells cast to int. Every place these values reach Cell (the two copy loops and the final MarkConcealed loop) relies on an implicit int-to-unsigned conversion, which a sign-conversion warning flags. I make each of these conversions explicit with a cast to std::uint32_t at the call site. Rewriting the routine in unsigned arithmetic would be a wider and riskier edit: IsValid is called with a signed value, and source uses a negative value to mean "no run found", so the signed logic stays as it is.

The casts only preserve behaviour as long as the values are non-negative, which they probably are: next is taken modulo kCells before use, and s, source and their offsets index real cells. Existing concealment tests should still pass unchanged, and the build should compile cleanly at the stricter warning level.